Choosing a file to export into goes in the wrong order. If the name picked is one that will be refused anyway, such as the open pool itself or a device, the user is first asked whether to replace it, says yes, and only then is told the name is not allowed. A name that will be refused should be refused before any replace question. Also, file dialogs always open in the pool's folder. They should open in the folder last chosen, even from an earlier run, as long as that folder still exists.

Today FileDialog::exec loops on ask(). In Save mode it runs confirmReplace on the chosen path, and if the user declines, it reopens the dialog with the name kept. Only after exec returns true does MainWindow::chooseExportTarget run exportTargetProblem and show its error. So the replace question has already been asked about a file that will never be written. The caller can't fix this alone, because the question is asked inside exec. The check has to run in exec, between the choice and confirmReplace. I'll let the caller hand FileDialog a check that takes the path and returns a reason, or an empty string. exec then shows that reason with MessageBox::error and returns false, so the command ends as if cancelled. The export code then just installs exportTargetProblem against PoolPath and reads fileName() on success. When no check is set, exec behaves as it does now.

For the start folder, ask() currently uses startFolder_ whenever there is no initial name, both in the test seam and for the real dialog. I'll route both through one private startFolder() accessor. It prefers the folder stored by AppSettings, but only if that is non-empty and still a directory. Otherwise it falls back to what setStartFolder gave, so a deleted or unmounted folder doesn't leave the dialog somewhere odd. The folder is recorded only at the point where a choice is fully confirmed, using the chosen file's absolute path. A cancel, a refusal or a declined replace therefore never moves it. The AppSettings calls need a look, to confirm they persist between runs as intended.

Tests through the seam should pin down several things. A refused name produces the error and no replace question. A confirmed choice changes the folder that the next dialog reports. A remembered folder that no longer exists falls back to the pool's folder. A cancelled dialog leaves the remembered folder alone.